The packet channel can only be consumed by blocking on it: a receiver waits until enough packets are queued, until its patience runs out, or until a sender wakes it. Code that runs its own event loop has no way to include the channel among the other things it polls. It also cannot tell when the packet stream has ended for good rather than merely paused. We want an optional descriptor that is up while packets are queued and stays up once a run has ended, plus a way to ask whether the run is over and fully drained.

Today the channel's shared state holds the blocks, the count, the waiting bookkeeping and a receiver-alive flag. The only signal to a receiver is the `arrived` condition variable, notified from send, the batched send and wake(). That works for a thread parked in the channel, but an event-driven receiver needs something it can poll. The channel also has no notion of "no more will come", so a receiver cannot tell an idle stream from a finished one.

I plan to give State an optional shared_ptr to a Readiness descriptor, null by default so unwatched channels pay only one branch, and a `finished` flag. A single helper calls `show(count > 0 || finished)`. I call it while holding the lock in every place the queue changes: after a single push, after push_all, after popping one element, after the batch swap, in the new finish(), and when watch() installs a descriptor. Calling it under the lock keeps the descriptor's state in the same order as the queue's. Without that, a stale "lowered" could overwrite a fresh "raised". A per-send callback or letting the watcher poll would either push policy into the channel or bring back the polling we want to avoid. A shared_ptr also means the descriptor can outlive either end of the channel.

Edge cases I need to handle. watch() can be called while elements are already queued, so it must set the level right away. Once finish() has been called the descriptor stays up even when the queue is empty, so a watcher wakes to see the end. done() reports finished together with empty and tells that case apart from a merely raised descriptor. finish() reuses wake() for the condition-variable side. wake() only notifies when something is queued, so I still need to check how a receiver blocked on an empty queue should learn of the end. The parser engine needs thin wrappers for watching the packet channel and asking whether it is done. Whatever ends a run probably has to call finish(), and that still needs a look. The engine tests' ScriptedSource is probably worth moving into a shared header so new tests can reuse it.

Tests should pin down these behaviours. The descriptor rises on send and batched send. It falls after a take or a batch empties the queue. It rises at once when watch() sees queued data. It stays up after finish() with nothing queued. done() is false until finish() has happened and every queued element has been taken.